How long the decoder remembers already-given frame times should depend only on the current audio position and its own keep window. Today it is derived from the moment-forgetting cutoff, so any other pruning of moments can wrongly drop or keep those times.

Right now `forgetMomentsBefore(seconds)` also trims `given_`, dropping entries older than `seconds + kMomentsKeptSeconds - kFramesKeptSeconds`. That expression only recovers "now minus the frame window" when the caller passes exactly `now - kMomentsKeptSeconds`, which is what `push` does. It couples two unrelated retention windows through arithmetic that silently breaks if `forgetMomentsBefore` is, or probably will be, called elsewhere with a different cutoff, for example from `finish()` or some reset path. Those calls still need a look.

I'd rather compute `now` once in `push` from `front_->secondsOf(front_->end())`, use it for the moment cutoff, and prune `given_` directly against `now - kFramesKeptSeconds` with the same strict less-than. `forgetMomentsBefore` then handles only `steady_` and `tones_`. For the `push` path the threshold is numerically the same as before, so behaviour there should not change. A test should check that entries in `given_` within `kFramesKeptSeconds` of the current end survive and older ones are removed. Where another path calls `forgetMomentsBefore`, it should also check that `given_` is left alone.